Closing the desktop app can crash. The startup-services "busy" check still asks the media preview whether it is busy after the destructor has already deleted that preview. Shutdown should be clean even if that check runs late in teardown.

The destructor deletes `media_` first on purpose, because the preview's threads use the music list and the album and must stop before those go away. But the pointer is left dangling. `startup.busy`, the hook set up in `wire_online_services`, captures `this` and calls `media_->previewBusy()` with no check. Anything that polls that hook between the `delete` and the end of destruction, or afterwards, reads freed memory. I could try to unhook the startup services in the destructor instead. However, the hooks struct is handed off by value and its owner and lifetime still need a look, so that is more invasive. Nulling `media_` right after the `delete` and testing it in the lambda is small and direct. Once the preview is gone, its part of the check simply contributes false.

`generate_` and `window` are still read by the same lambda, and I should check whether they can outlive their owners in the same way. Other callbacks that use `media_` probably deserve the same guard. A test should destroy the app while a startup service can still call `busy`, and expect no crash and no use of the freed preview.